Assembling a large PDF from pages of other open documents uses far too much memory at its peak. The parsed source documents stay open while the output is written, and the saved bytes are copied while MuPDF's buffer still exists. The peak should come down so large assemblies do not exhaust memory.

Today OutputDocument::save calls lf_output_save, copies the MuPDF-allocated buffer into a Bytes vector, and only then frees the original. So two full copies of the serialised PDF exist at once. Worse, the caller still holds every source document in its cache during the save, with their parsed objects resident. After lf_output_finish everything needed has already been copied into the output, so the sources can be dropped before writing. That needs the C layer to let go of its source entries without dropping the output document. I split the source cleanup out of lf_output_drop into lf_output_release_sources, which resets the sources array and its counts so a later drop does not free them twice.

On the C++ side, save should hand back the MuPDF buffer itself instead of a copy. The caller can then destroy the output document before copying the bytes. So I return a move-only owning wrapper that frees the buffer with lf_free. Its move constructor has to null out the moved-from object, and move assignment must free the old buffer. The destructor skips the free when the pointer is null. Copying has to be forbidden, or the buffer would be freed twice. A test should save twice in a row, move the result around, and check the bytes still reopen with every page.